At start-up the main window picks a random wallpaper from the TAPETY folder and decodes it inside FormCreate, on the main thread. While that happens the window build waits. The picture should be decoded while the window is being built, and the choice and the image must stay the same as before.

Today FormCreate seeds a QRandomGenerator from the clock (milliseconds since epoch, masked to 32 bits), calls tapety::ChooseWallpaper, and only then sets Image1's pixmap. The listing and JPEG decoding therefore sit on the start-up path. I want to start that work in the Tbaza_f constructor's initialiser list, store it in a std::future<QImage> member, and collect it in FormCreate. For that reason Tbaza_f's header needs the QImage and future includes. In the tapety header I add a function that takes a seed rather than a generator. The lambda can then build its own QRandomGenerator on the worker, so no generator is shared across threads. Copying workingDir into the lambda keeps the QString alive.

I choose std::async over a QThread or QtConcurrent because it is small and self-contained. If std::async with launch::async throws system_error because no thread can start, I fall back to launch::deferred, so the choice runs when get() is called. FormCreate guards with valid() so the future is read at most once. The test should show that, for the same seed, the result is pixel-equal to ChooseWallpaper with that seed. It should also show that several seeds give different pictures, so the seed actually reaches the generator.